Reading the [INSTALLER] section of a design file is too strict and too quiet. A key that differs only in case, or has a blank or tab around it, is dropped as unknown. A misspelt key such as "min_pice_mm" is skipped without a word, so the user never learns why the setting had no effect. A second [INSTALLER] section is also ignored silently. The file should still open, but the user should be told which lines were skipped and why. Error messages that quote a bad value should show control bytes escaped, so that a NUL cannot cut the message short.

Today apply_design_lines returns void. It reads the outline, the consumer material and stagger, and the installer plan and rules from the first "[INSTALLER]" line, and skips unknown keys. Each value is stored as it is read. Nothing is reported unless a line fails hard, so a slip in a key name just vanishes. I want the keys compared case-insensitively and with blanks trimmed. Unknown keys are still skipped, since the file must keep opening. Near-misses, where a letter is short, two letters are swapped, or separators or a unit are dropped, get a warning such as "Warning: line <n> of the design file: the installer key '<k>' is not known (did you mean <known>?); it is skipped". A later "[INSTALLER]" section also gets a warning saying only the first counts. Keys that look like nothing known stay silent.

Making these errors would break old files, so I return them as a vector of strings instead. That means callers such as open_design have to pass the list on, and the header comment must document it. The error texts that quote a value should be escaped through shown_text. A NUL inside a value must come out as \x00 and a tab as \x09. Tests should pin the exact warning for a key one letter short and give a line number for the second section. They should check that upper case, mixed case and blank-padded keys set gap_mm. They should check that a key that looks like no known one produces no warning, and cover the escaped messages.